The preferences panel lays out its rows at fixed sizes. Each label takes a set width, each row a set height, and the size button a set width. If a label's text wraps onto several lines, or is wider than the space it gets, it is clipped or squeezed. This shows up most with the gate description, and with larger fonts or longer wording. The size button's text, which switches between "Save" and "Clear", may also not fit. Rows should grow to fit their text, labels should never shrink below their text's width, and the size button should stay one steady size that fits either caption.

The layout in PreferencePanel::layoutContent builds one FlexBox per row through makeRow and stacks the rows in a column. Every row's label gets withWidth (labelWidth). Every row is added through rowItem, which pins it to rowHeight, and the gate description gets rowHeight as well. The size button uses a hard-coded sizeButtonWidth of 60. Nothing looks at the text itself. So a description with line breaks is clipped to one row's height, and a label is shrunk by the flexbox with no lower bound whenever the content area is narrower than the sum of the widths. When that happens the gap and the control shrink too, because the FlexItem default lets every item give up space.

The fix is to measure the text. For height, I count lines with StringArray::fromLines on the label's text, multiply by the font height, and add the label's top and bottom border. I take the larger of that and rowHeight, so a single-line row keeps its current pitch and only multi-line text makes a row taller. The column then sizes each row from its own label: the gate row, tooltip row and gate description each use their label's height. The size row uses the larger of its label's height and the button height. The spacer items stay at rowHeight, since they are gaps and not text rows.

For width, the label keeps labelWidth as its preferred width and gets a minimum width from brelix::getLabelTextWidth, so it can give up space but never clip its text. The gap and the control must not shrink at all. I wrap them in a small helper that sets flexShrink to 0, which makes the label the only item that yields. Another option would be to compute every label's width up front and size the whole row to it. That throws away the flexible behaviour the FlexBox already gives, and it still leaves the controls shrinkable, so I prefer min-width plus non-shrinking fixed items.

For the size button, I ask PanelButton::getWidthToFitText for both "Save" and "Clear" at sizeButtonHeight and take the larger. That way the button does not jump in width when its caption toggles. sizeButtonHeight becomes an int because that helper takes an integer height, and I cast back to float for the FlexItem. I need to check that PanelButton really exposes a static getWidthToFitText with that signature. I also need to confirm the captions the button actually uses are exactly those two strings; if they differ, the measured width is wrong.

There are edge cases. Counting lines only counts explicit line breaks. A long single line that the Label itself would word-wrap is not counted, and it relies instead on the min width to avoid clipping. An empty text gives zero lines from fromLines, so the height falls back to rowHeight, which is fine. If the content area is narrower than the min widths plus the fixed items, the row overflows instead of clipping the text, which I accept. The header of the file now has to include brelix-ui/LabelFunctions.h, and rowItem can go away since every row now computes its own height.

A test should pin down three things. A label with N explicit lines gets a row of at least N font heights plus border, and a one-line label keeps rowHeight. When the panel is squeezed, a label's bounds never go below its text width, while the toggle and the size button keep their width. The size button's width is the same whichever caption it shows.